The desktop program's source and tests still use numbered, generic names: headers such as Unit1.h, Unit_comment.h and Unit_Dev.h, and globals such as Form1, Form_comment, AboutBox, ProgramRec and ChartRec. None of these says what the window or record is. Anyone reading or writing a test has to remember that Form_comment is the header editor, or that ProgramRec holds the saved settings. The files, window pointers, records and reset helper should get names that say what they are. Behaviour must not change, and every existing test should keep checking exactly what it checks today.

Today the header-and-dressing tests include Unit1.h, Unit_About.h, Unit_Dev.h and Unit_comment.h. They reach the main window through Form1, the header editor through Form_comment, and the about dialog through AboutBox. Program settings live in ProgramRec, and restart() calls ResetUnitDev() between DestroyTavrinWindows() and CreateTavrinWindows(). The sibling test files do the same with Unit_Comm, Unit_Show1, Unit_message, Unit_read, Unit_wait2 and ChartRec. The names carry no meaning. A test line like Form_comment->OK->click() only makes sense to someone who already knows what Form_comment is.

The cure is a project-wide rename of the headers, the global window pointers, the two records and the reset helper. Form1 becomes mainWindow, Form_comment becomes headerEditor, and AboutBox becomes aboutBox. ProgramRec becomes Settings, ChartRec becomes CurrentChart, and ResetUnitDev becomes ResetDeviceTable. The headers become MainWindow.h, AboutBox.h, DeviceTable.h, HeaderEditor.h and so on. I could add forwarding headers or aliases so the old names keep working. That would leave two names for each thing, and the vague ones would creep back into new code. A clean cut is better, as long as every user is updated together.

Two name clashes need care. The about dialog's global pointer was AboutBox. If the class or header now carries that name, the pointer should be lowercase aboutBox so the two don't collide. The main window test file has a fixture called MainWindow. Once the window class is probably named MainWindow, that fixture would shadow or clash with it, so the fixture becomes MainWindowTest. All its TEST_F uses must follow.

I am deliberately not renaming widget members or menu keys in this pass: Chart1, Memo1, OK, ComboBox1, Btn_Back, Label_site, Label_mail, OKButton, PageControl1. The same goes for the MenuItems names the tests look up, like "EditComment1", "AddComment1", "backimage1", "site1" and "About1". The record fields Comment, picFileName, refresh, RootDir, FileName and Avr_Hour stay as they are. So do DevTable, DevLast, LoadDevices and DeviceStatusFileName. Renaming those too would turn a readable change into one where real behaviour edits could hide. Menu keys may also be tied to stored or looked-up strings, so they deserve their own look later.

Beyond this test file, the rename reaches every source and test that touches these globals. That includes the printing/report test (SensorLine, with ShowAndWait and CurrentChart.FileName), the main window tests, and the window-fit tests. The fit tests list every dialog and also include the brannic and carvex tool headers, which get BrannicWindow.h and CarvexWindow.h. The build files that list the headers probably need updating as well, and I still need to grep for leftover Unit_ and Form_ references in places like resource or project files.

No test should change what it asserts; only the identifiers it asserts through. The suite itself is the proof. The header editor round trip, refused lines, picture persistence across restart(), cancel paths, and the about-box links and OK close must all pass with identical expectations. restart() calling ResetDeviceTable() must still clear device state so reloaded Settings.Comment and picFileName come only from the file. If anything fails after a pure rename, some pointer or record was mapped to the wrong new name.